Passwords in the login settings file do not always reach the server as the administrator wrote them. Passwords with semicolons, commas, backslashes, quotes, a leading hash or equals sign, blanks at either end, or Polish letters can arrive altered, so a correct password is refused. The box then says only that there is no connection, and nothing tells whoever sets up the machine why. Every password should reach the server byte for byte as written, with LF or CRLF line ends. A refused connection or failed version check should print one reason line on stderr. The password must never appear in any box or on stderr.

The login file is read through QSettings in INI format, and the test for it writes its files through QSettings too. The round trip hides the problem. QSettings escapes on write what it unescapes on read, so the test never sees a file shaped the way an administrator's editor would leave it. Written by hand, the INI format probably gives some of these characters their own meaning: commas as list separators, quotes and backslashes as escapes, a leading semicolon or hash as a comment, and blanks at the ends of a value trimmed away. On top of that, applyLogin passes the user name and password through utf8ToAnsi. The server keeps passwords as UTF-8, which is the form the client library hands them over in, so a password with Polish letters would never match.

I am replacing QSettings with a small reader of our own. It skips a byte order mark and strips a trailing CR. It treats a line as a comment only when its trimmed start is a semicolon or hash. It matches the [Login] section and the key names without regard to case. It takes everything after the first equals sign as the value, untrimmed, and keeps the first occurrence of each key. Values decode as UTF-8, with a fallback to Windows-1250 so that files written on the product's home system keep their letters. The file size is bounded at 64 KiB. applyLogin then passes the strings unchanged. In bbStartClick, both catch blocks call a helper that rethrows the exception and writes one diagnostic line built from the exception's text. That text comes from the client library or server, not from our own strings that hold the password.

The tests must write the file as raw bytes. So the fixture gets a helper that writes text through an ofstream in binary mode. The existing world-readable test switches to it as well, since QSettings no longer reads the file. It also gets a stderr capture. On a refusal there must be exactly one line starting with "molkupd: ", on success none, and in no case the password.

The new test needs the server to actually hold each awkward password. isql-fb cannot set one, because it drops the quotes around a password given on its command line. So I connect as VEMT through TIBDatabase with lc_ctype UTF8, which makes the server store the statement's text as UTF-8. I double the single quotes inside the literal and run ALTER USER. The cases run in a chain: each one changes the password from the previous value, starting from "tupe", and then logs in through the window with the new one.

The cases cover a semicolon, a comma, a backslash, double quotes and single quotes. They cover a leading hash, a leading equals sign with another inside, blanks on both ends, and Polish letters in UTF-8. A last case puts all of these at once into a file with CRLF line ends, and there the trailing blank before the CR must survive. The leading-hash case is fine because the comment check looks at the line's start, and that line starts with the key name, not the value.

Each run uses a fresh sample database and expects exactly the success text. Every box's text and caption, and all of stderr, must be free of the password. If a password silently lost a character, the login would be refused and the box would differ, so the test pins down the byte-exact path end to end.